The design curves draw every point the roll-off model returns, even where the field or current has left the range the material's roll-off fit was made for. That covers points past the fit's minimum and points beyond its band without a value. On the chart those points look just as trustworthy as the real ones, so a user can read a false inductance, permeability or loss off the curve. The curves should keep going but show plainly which points lie outside the fit's range, with a legend note saying why. Exported curves should also name the design they belong to.

Today a CurveSeries holds only a name, an axis and one y per x, and NaN marks a point where the model has no value. The header comment says gaps are never filled with made-up values. That keeps us honest about missing values, but nothing says anything about values that exist yet come from the roll-off fit outside its intended range. Past the fit's minimum the formula still returns numbers, and they are not the material. Past the band with no value we get gaps with no explanation. The inductance, permeability, loss and frequency curves all inherit this.

The problem is a missing notion of range in the curve data. The charts have nothing to go on, so they cannot draw these points differently. I could drop the out-of-range points by turning them into NaN. That would break the header's own rule, though: a gap means "no value", not "a value we distrust". It would also hide how the fit behaves, which is useful to see. So the points stay, and each series carries a count of leading in-range points, in_range. By default it is kWholeSeries, the size_t maximum, so any series that never sets it stays fully in range. I add a small InRange(series, i) helper so the view code doesn't compare raw indices itself.

A leading count rather than a per-point flag fits the data. Every x axis here ascends, and field or current grows with x. Once a point leaves the fit's range, the ones after it do too. A count is cheap, it gives a clean split into solid and dashed parts, and it cannot produce a scattered pattern that would be hard to draw. Setting it takes a leading-while-true scan over xs with a predicate from the material's fit range. For the inductance curve the predicate is the current's magnetising force. For the permeability curve it is each grade's ui times H. For the loss curve it is the peak current at each load, except copper loss, which does not depend on the fit and stays in range throughout. For the frequency curve the field does not change with frequency, so the whole curve is beyond the range exactly when the design's own field is.

The Curve also gets a beyond_range string: the legend text ("Dashed: ..."), telling whether the limit is the fit's minimum or its gap. It should be set only when some out-of-range point actually has a value. A series whose tail is all NaN draws nothing dashed, and a legend entry for it would mislead. Edge cases are in_range of zero (all dashed), a series never set (whole), and a gap that falls inside the in-range part, which stays a gap.

Separately, exported CSVs and images need to say which design they show. I declare DesignIdentity, returning the part number and stack, the turns and the inputs, with the full-load inductance of the whole stack. The curves window caches that string per design and uses it in the export header. The chart view will also need the dashed styling and the legend note. The doc comments on each curve function should say where its range ends, and that the loss curve's design point is marked once, on the total loss.

Tests should pin several things. For a design driven well past the fit's minimum, in_range on the inductance curve should stop at the first current beyond the range, and beyond_range should carry the minimum text. A design fully in range should get an in_range equal to the number of its points (not kWholeSeries) and an empty beyond_range. The copper loss series should always be whole. The frequency curve should be all-or-nothing. A series whose out-of-range tail is only NaN should leave beyond_range empty.